The triangle rasterizer checks blend modes with a cast to uint32_t and a hard-coded "greater than 4" limit, then indexes the kernel table with that cast value. This duplicates knowledge of which blend modes have kernels. I want the rasterizer to rely on one shared definition of the valid blend modes, so adding or reordering modes cannot silently desync this check from the entry table.

Right now RasterizeMemImgTriangle casts state.blendMode to a uint32_t called mode, returns early if mode exceeds 4, and later indexes GetTriangleEntries(group) with mode. The literal 4 encodes the highest blend mode that has a kernel in each group. That only holds while the enum and the table happen to line up, and nothing ties them together. I'm replacing the local cast and literal with a shared predicate, IsKernelBlendMode, and indexing with state.blendMode directly. The predicate needs to live next to the enum or the entry table, so the valid range is written once. It must reject everything the old check rejected, including values that were only out of range after the unsigned cast. The index also has to accept the enum, probably through an overload or an implicit conversion in GetTriangleEntries' return type, and that still needs a look.

Other rasterizers may carry the same magic bound. It's worth grepping for "> 4" near blend modes and switching them to the predicate. A test should check that modes 0 through 4 reach their entries, that the first value past the kernel range exits before touching the table, and that a null entry still does nothing.